A public client can open a connection and send its request head very slowly, and the server holds that connection for as long as the client keeps trickling. Unfinished request heads should be cut off after a bounded time, configurable by environment variable PUBLIC_HEAD_TIMEOUT. Requests already being relayed to a tunnel must never be timed out.

Today LoadServer reads PUBLIC_LISTEN and the TLS settings, but nothing bounds how long the public listener waits for a request head. runServer builds server::Server from only the config and a logger. I want a seconds value read with getEnvInt, defaulting to 60. A zero or negative value is unusable as a deadline, so I fall back to 60 rather than treating it as "no limit". A missing setting must also resolve to 60, so the no-file defaults test should check that. ServerConfig gets the field with the same default.

The timeout belongs only to reading the head. A relayed request that the service behind the tunnel never answers has to stay open, so I keep the deadline off the relay path. runServer converts the value to std::chrono::seconds and passes it as headTimeout in a server::Options. The server side that enforces it still needs a look. The env test's key list needs PUBLIC_HEAD_TIMEOUT added so it is cleared between cases. The end-to-end test sets the value to 2 and opens two connections to the public port. One sends a half-written head and must be closed. The other sends a complete head to a handler that never responds and must still be open.